The simulated I/O bus charges every port access a fixed, per-mapping cost, decided before the device even sees the access. EPP data cycles on the printer-port chip do not fit that model. A handshake the peripheral answers takes one cycle's time, while an unanswered one runs until the chip's time-out. Only the chip knows which happened, so virtual time for EPP transfers is wrong. Boards that swap dword EPP reads also need wrapper devices remapped over base+4. EPP timing on the bus should follow what the device actually did, per access.

Today `IoBus::read` and `write` look up the `Entry` for the port and advance `clock_` by `entry.cost.of(width)` before calling the device. The only pricing input is the `AccessCost` given to `map`. That works for plain ISA registers. It cannot express an EPP cycle whose length depends on whether the peripheral answers. The chip is moving to a model where a cycle nobody answers times out (the chip options get an `epp_timeout_ns`) and sets status bit 0. The duration is therefore known only after the device has served the access.

I want devices to report their own cost. I will add a virtual `last_access_ns()` to `IoDevice`, defaulting to 0 so existing devices compile untouched. I will also add a `priced` flag on `Entry`, set through a new `map_priced`. For a priced entry the bus calls the device first and then advances the clock by what the device reports. Unpriced entries keep the old order: advance by the fixed cost, then call the device or float the lines. One alternative would be to let the device advance the clock itself, but devices don't hold the bus clock and that would split timing across two places. Another would be to widen `AccessCost`, but no static formula captures a time-out.

A few details need care. The recorder still stamps `start` taken before the access, so traces keep the access's start time whichever path ran. `access_count_` still increments on both paths. A priced entry always has a device, because `map_priced` takes a reference, so the priced branch doesn't null-check. `unmap` and `map` must probably reset `priced`, and that still needs a look in the implementation. Ordering changes time as seen inside a priced device: during the call `clock_.now()` equals `start`, not `start` plus the cost. The chip's EPP code should be written with that in mind.

Elsewhere, the chip's `install` should map base+4 to base+7 with `map_priced` where EPP is decoded, but not at 3BCh. The machine and test wrappers for swapped dword reads go away in favour of a chip option. Tests should show that an answered EPP cycle advances the clock by one cycle and an unanswered one by the time-out. They should also confirm that ordinary mapped ports and unmapped ports advance exactly as before.